On Linux and other case-sensitive file systems, the firmware page stores a lowercased copy of the chosen printer firmware or laminator file path. If the real file name has any uppercase letters, that stored path names no file, so it is useless afterwards. The extension check should still ignore case, but the path should keep its real case wherever the file system cares about case.

Today OnUpgradePrinter and OnUpgradeLaminator replace m_printerPath and m_laminatorPath with LowerAscii of themselves. They then search the lowered string for m_extension or kLaminatorExtension. Lowering the string serves only the extension test, but the lowered value is also what the page keeps. On Windows that does no harm, because file names ignore case there. On a case-sensitive file system, a path like /Images/FW.CFE becomes /images/fw.cfe, which probably names nothing. The stored path then points at a missing file.

The test can lower a temporary copy and leave the member alone. I keep the Windows behaviour as it is, since stored values may already be lowercase there. A small helper returns the lowered path under _WIN32 and the path unchanged elsewhere. Both handlers use the same helper, so the printer and laminator stay consistent. The firmware page tests on the case-sensitive build expected the lowered string, so they must now expect the exact chosen path. They should also check that the stored path still names an existing file. Both the mixed-case page test and the TCP end-to-end test need this update. Uppercase extensions must still pass the check.